When the host sets the server by name, Login always connects to the one address that was found at that moment. If the server later moves to another address, or the name resolves to several addresses (IPv6 and IPv4, say) and the first of them refuses the connection, Login fails even though another address would work. Login should look the name up again and try each address in turn.

Today ServerAddress holds one platform::Endpoint and the name string under a mutex. Its store takes the endpoint and a const char* name, and load returns the endpoint, copying the name out through an optional pointer. Login therefore only ever sees the single address resolved when the host set the server. For a name given through set_server_any, I want Login to resolve it afresh and walk every address. set_server_address is different: it keeps one IPv4 address, a literal or a name looked up once, and stores the kAddressNone placeholder on failure, so it must go on using its fixed endpoint. That means the stored state needs a third piece, a flag saying whether Login looks the name up again.

Adding another out-parameter to load would get clumsy. Instead I'll group endpoint, name and the flag into a small ServerTarget struct. store takes it by value and moves it in; load returns a copy, still under the lock, because a single atomic of this size would not be lock-free. Both callers in the setters need updating: set_server_any passes true, since it still resolves once up front so that a bad name is refused straight away, and set_server_address passes false. Login's connect path then needs to read the flag, using resolve_all and trying each address in turn. A test should show that a refused address falls through to the next one, and that the limit is not used up when that happens.